Sync on a tracked file does not guarantee that everything written to the file before the call is on disk. Bytes written through other handles, or not yet covered by a shared sync, can be skipped. A journal copies only bytes that are on disk, so it can miss data. Sync should make all earlier writes durable, from any handle, without hiding a sync error from writers that are waiting for one.

Today Sync() checks Failed and then hands off to SyncWritten(Changes.load()). That path only waits until this handle's tracked changes are covered by one of the shared syncs. If Synced already reaches the target, it probably does no fsync of its own. A shared sync that started before the call may also not include data that other handles wrote in the meantime. The old comment gave the reason for this: a private sync could take an error that a shared sync is supposed to report. The journal needs the opposite guarantee, though. It needs a sync that begins after the call and covers every write to the file.

So I read the target first and call Inner->Sync() directly. On failure I call GiveBack(), which probably marks Failed and rings the waiting writers, so the error still reaches them. On success I call Covered(target) and advance Synced under SyncMutex, never moving it backwards. Then I bump every bell and ring them all outside the lock. A waiting writer whose writes this covered may have been the one meant to start the next shared sync, so every waiter must look again or some could hang. The comment in SyncWritten needs updating, because shared syncs are no longer the only thing that moves Synced. Tests should check three things. Sync always reaches the inner sync, even when Synced is current. A failure there makes waiting writers see a failure. Writers blocked in SyncWritten wake and finish after a Sync covers them.